The calculator's side tools cover critical values, power and sample size, and testing a table. There is no way to test a single variance, meaning a chi-square test of a sample variance against a hypothesised value. A "One variance…" tool should open beside the calculator from the window menu and with Ctrl+Shift+V. It should follow the chosen number style, and F1 in it should open its own help paragraph.

In this file, BindShortcuts binds Ctrl+T, Ctrl+Shift+P and Ctrl+Shift+T to the existing side windows. ShowHelpFor matches the focused window against criticalValues_, power_ and tableTest_ and jumps to that window's HelpTopicLine. Any other window falls through to the general ShowHelp. A new one-variance window fits into both places. I add a Ctrl+Shift+V binding to ShowVariance, which should match the menu action's shortcut. I also add a check of variance_ against HelpTopic::Variance before the fallback. Without that check, F1 in the new window would just open the general help.

I'm following the pattern the power window already uses rather than inventing a new one. That means a raw variance_ pointer on the calculator and ShowVariance going through ShowBesideCalculator with the current number format. SetNumberStyle has to forward the format too, or the new window's numbers would drift from the calculator's style. Elsewhere I need to include the header, declare the class, and add a Variance value to the HelpTopic enum. The help text also probably needs the paragraph that HelpTopicLine points to, which I still have to check. The layout test should place a VarianceWindow beside the calculator with a null value filled in and check that it fits, as it already does for the power window.